Two problems in the main window. Page setup keeps its settings in a single process-wide static printer that lives for the whole run, not in the window, so the window cannot hand those settings on to printing. Separately, the "file changed on disk" check can run again while its question is still open and stack a second prompt. Each window should own its printer settings, and only one check should run at a time.

Right now the FilePrintSetup handler in CMainFrame builds a function-local static QPrinter and hands it to QPageSetupDialog. It persists for the process, but nothing else can reach it, so printing can't reuse the chosen page setup. I'll give CMainFrame a Printer() accessor backed by a unique_ptr that is created lazily on first use, not in the constructor. That way we don't pay for QPrinter setup unless printing is actually touched. The header needs a forward declaration of QPrinter and <memory>. The print path probably needs to switch to Printer() too, which I still have to check.

CheckFileChanged shows a question while it runs. Activation and a window-state change can both call it during that modal loop, which re-enters it and shows the prompt twice. I'll add an m_bCheckingFile flag that makes the function return early when it is already set. A QScopedValueRollback resets the flag on every exit path, including the early returns for an empty or missing path. A test should check that a nested call during the question is ignored, and that a later, separate check still runs.